Pixel-art pictures drawn at 2 or 4 screen pixels per art pixel are stored at full size, so every art pixel takes 4 or 16 texels. Backgrounds are only trimmed to their visible part, and animation frames are kept whole, wide clear margins included. I want both stored smaller so that the game uses less texture memory. The screen must not change: a background must draw exactly the same pixels wherever it is placed, even between pixels. A frame must keep the whole picture's bounds, its look when turned, and its collision mask.

Today backgrounds go through loadTrimmedSprite. It asks the cache for a trimmed texture that holds only the smallest rectangle of pixels that are not fully clear, and it sets a negative origin from a float offset so the kept part lands where it lay in the whole picture. The cache key records whether a picture is trimmed only as a flag. The one other way the cache makes a picture smaller is the `shrunk` path for drawn scale, which averages pixels weighted by opacity. Frames are loaded whole. The present test checks that the block picture trims to a 10 x 4 texture that sits at 112, 56 when placed at 100, 50.

Trimming does nothing about pixel art drawn larger than its grid, where every art pixel is a 2 x 2 or 4 x 4 square of one colour. I could reuse `shrunk`, but averaging with opacity weights and rounding is not exact. It is meant to make lower-resolution copies, and here I need the same pixels on screen. So for a background I look for a block of 4 or 2 where every square on the grid is one colour, keep one texel per square, and let the sprite's scale stretch it back. Because the origin is in texels, before the scale, the offset has to be divided by the block. If neither size fits, as with art at 3 px a pixel, the picture is only trimmed. The cache key changes from a flag to a kind of keeping (whole, background, frame). The entry holds an integer offset, the whole picture's size and the block.

Frames are harder, because game code centres their origin, turns them with a negative x scale, and feeds them to pixel collision. Moving them with an origin like a background would change their bounds and how they turn. Instead I keep the visible part plus a one-texel clear margin. I give the sprite a texture rectangle that starts at minus the offset and is as large as the whole picture, with the origin at the whole picture's centre. Where the rectangle reaches past the texture, the clear edge texels are what gets sampled, so the sprite measures, draws and turns as the whole picture would. For the block picture that gives a 12 x 6 texture. Frames are not shrunk by block, so a turned frame stays simple.

The collision code reads the mask straight from the texture's image, which would now be the wrong size and position. readAlphaMask and cachedMask have to take the sprite. They read through its texture rectangle, and anything outside the texture counts as clear. The opaque box still comes from the alpha values read this way, so it matches the whole picture's. The masks stay cached by texture pointer. That is probably fine, since each frame texture is always used with its full whole-picture rectangle, but callers of readAlphaMask elsewhere still need a look.

The risky edge cases are sampling between pixels and at the kept part's borders. A fractional position like -5.3, 2.6 could show seams or a shifted row if scaled texels round differently from unscaled ones. Grid alignment matters too: the trimmed rectangle's corner has to fall on the block grid, or the kept texels would straddle squares.

The test should draw each kept sprite and the whole picture into a cleared render target at a few places, fractional ones included, and compare the bytes. I need art at 2, at 4 and at 3 px a pixel, with mixed colours and opacities, plus a clear band at the top so trimming matters, and the expected texture sizes of 24 x 8, 12 x 4 and 48 x 16. For frames it should compare global bounds and drawn pixels both unturned and turned, and check that the alpha mask matches the whole picture's alpha and opaque box. The existing trimmed-block test becomes a background test: the texture is now 5 x 2, and the bounds are still 10 wide.